The market simulator serves depth and kline streams but not the exchange's aggTrade stream. When the price sweeps a level, or part of a level is traded, nothing is printed. Clients that follow trades, such as wall-end classification that must tell an eaten wall from a pulled one, cannot be tested against the simulator. Subscribing to a pair's aggTrade stream should deliver the trades the simulated book actually takes, in exchange format.

Today streamStarted in SimMarket knows the depth and kline_ kinds, and onTick builds an `out` list of kline and depth payloads and emits them. PairState already drives the price through levels in moveTo, so the trades exist in effect but are never recorded. I need PairState to record a trade per level taken, and a partial fill asked for from outside, but only while some aggTrade stream is open. Otherwise the buffer would grow with nobody draining it. So SimMarket turns the pair's trade feed on at subscription and off at unsubscription. Turning it off clears what is pending. Streams go into their own tradeStreams_ hash keyed by name, and retain/release keep the pair alive the same way the depth streams do. Stop has to look that hash up too.

In onTick I drain each subscribed pair's trades with takeTrades and format them with the tick's time. I put them ahead of the other events so a trade lands before the depth update that shows the level gone, which is how the real separate streams mostly arrive. One catch: if two aggTrade streams share a pair, the first drain empties the buffer and the second gets nothing. That probably needs a look. A test should check the order of trades against depth, partial fills of the best level, and that a wick inside one depth interval still prints its trades.